Two map-parsing bugs need fixing. Looking up a chunk whose id holds a byte above 127 fails, even though the chunk list names that chunk. A unit data chunk only one byte long makes the loader read past the chunk's end, which the sanitizer build flags. Every listed chunk should be found by its own id, and a tiny unit data chunk should load cleanly as "nothing there".

findChunk compares the wanted id, a string_view of char, against the stored header bytes with a plain std::equal. Where char is signed, an id byte like 0xFF becomes -1, while the stored uint8_t promotes to 255, so they never match. listChunks builds ids from those same bytes, so findChunk(file, chunk.id) can miss a chunk that was just listed. Converting the id to bytes first would mean an extra copy. I would rather give std::equal a predicate that casts each wanted char to uint8_t before comparing, and add a comment saying why.

In loadPud, the unit data words come from data.subspan(pud::kUnitDataWordSize) with no check. For a chunk shorter than that word, the offset is past the end, which is undefined. When the data is too short I will use an empty span instead. The existing eraInside check then comes out false, and wordAt probably treats every read as "no reference", which matches what the nearby comment promises for short chunks. One test should list chunks that include an id with 0xFF and 0x80 and find each one at its listed offset. Another should load a one-byte UDTA and expect unitDataLength 1 and no defaultUnitData, with the sanitizer build catching any stray read.